CRC-32 updates on large buffers are slower than they need to be. On x86 processors that have carry-less multiply, the checksum could run much faster, and it often sits on the path of every byte written or read. The result must stay bit-for-bit identical to what the existing table code gives. That holds for every length, every alignment and every way of splitting the input across calls. Builds for other compilers or architectures, and processors without the instruction, must keep working as they do today.

Today `CCrc32Dynamic::Update` runs everything through slice-by-8 tables. It takes eight bytes at a time: the first four are XORed into the running value, and each byte indexes one of the `kTables`. A bytewise loop over `kTables[0]` finishes whatever is left. The code is portable and correct, but it is bound by table lookups. It does roughly eight dependent loads per eight bytes, so throughput on long buffers is capped well below what the processor can do.

The obvious extension the code suggests is wider slicing with more tables. That only adds cache pressure for a modest gain. The SSE4.2 crc32 instruction looks tempting but computes the Castagnoli polynomial, not the reflected polynomial these tables use, so it would give different checksums. Folding with PCLMULQDQ works for any polynomial given the right powers of x. It can keep four independent 128-bit lanes in flight, 64 bytes per step, then fold them into one lane and reduce to 32 bits with Barrett reduction. The reduction result is the same register value the tables produce, so callers and stored checksums are unaffected.

I'll pull the table loop out into a helper that takes and returns the value. The folding path can then hand its leftover tail straight to it, and `Update` becomes a dispatcher. The wide path only makes sense from 64 bytes up, since it loads four lanes at once. Below that, the tables handle the whole call. After the 64-byte loop, 16-byte folds consume what they can, and anything under 16 bytes goes to the table helper with the reduced value. The incoming CRC value is XORed into the low 32 bits of the first lane. That is the same place the table loop XORs it into the first four bytes, which is what keeps split updates consistent with one big update. Loads are unaligned, so buffer offset doesn't matter.

On availability, I'll compile the intrinsics with a per-function target attribute for pclmul and sse4.1. That way the rest of the file needs no special flags, and SSE4.1 covers the final 32-bit lane extract. Detection uses `__builtin_cpu_supports`, cached in a function-local static so it runs once. All of it is guarded to GCC-compatible compilers targeting x86 or x86-64. Elsewhere the code compiles to the table path alone, exactly as before. I should double-check that the guard matches what the rest of the project assumes about clang and 32-bit builds, since `_mm_set_epi64x` and the builtins need to be available there.

The folding constants (r1 through r5 and the Barrett pair) are easy to get subtly wrong. A wrong constant would still produce plausible-looking numbers. So the tests matter more than usual here. I'm not changing the public interface, so no other callers need touching. Anything computing CRCs through this class just gets faster on capable machines.

The test should compare against the bytewise reference definition for every length from 0 through 700. That crosses the 64-byte threshold and exercises every possible tail after both the 64- and 16-byte loops. It should run at several starting offsets, say 0, 1 and 7, to catch alignment assumptions, plus one long buffer of several thousand bytes so the four-lane loop runs many iterations. The existing split test also matters: it checks that a value carried from one call into the next feeds the first lane correctly. On a machine without PCLMUL these tests simply cover the table path, which is still worth having.